Two faults show up when COM objects are torn down and queried. First, if an object's FinalRelease hands the object out again, for example by querying it for an interface or by an AddRef/Release pair during an unadvise, the count can return to zero and the object is destroyed a second time. The module lock is also released twice. Second, when a class's interface table starts with a chain to a base class, the wrapper's controlling IUnknown can differ from the IUnknown that QueryInterface returns, so the object has two identities. Each object should be destroyed exactly once, and it should have one identity whatever the shape of its table.

At present the ComObjectT destructor calls FinalRelease while the reference count is still at the zero it just reached. A query made from FinalRelease bumps the count to 1, and the matching Release drops it back to 0, which deletes the object again and unlocks the module again. ComAggObject has the same exposure, because the contained object's FinalRelease runs after the wrapper's destructor body. The fix I want is for each destructor to first store a value far below zero in refs_. I'll call it ObjectRoot::destructionGuard. With that in place, an AddRef/Release pair can never bring the count back to zero. The store can be relaxed, since at that point the object is owned by the thread destroying it. A plain "being destroyed" flag checked in Release would also work, but it puts a branch on every Release, while the guard value costs nothing.

The identity problem comes from identity() scanning only the top-level table for the first Cast entry and skipping Chain entries. The QI code, through identityOf, does follow chains. So for a table of chain-then-IClassFactory, the wrapper picked IClassFactory while QI answered the base's ITestA. For a chain-only table it got null. I'll expose the chained walk as tableIdentity and use it from both places, so they cannot diverge. QueryInterface should count through controllingUnknown() so that the aggregated and plain cases agree. A table with no plain entry gives a null counter, and tableQueryInterface should then return E_UNEXPECTED instead of dereferencing it.

The tests should pin down that a FinalRelease which queries the object and does an AddRef/Release pair produces exactly one FinalRelease, one delete and a balanced module lock. They should also check that for chain-first and chain-only tables the controllingUnknown equals the IUnknown that QI returns, both directly and through another interface.